The long-term counters in the "C" (characteristics) reply are decoded twice. The live recorder readout decodes them one way, and the file conversion decodes them again in its own code. That covers the five band counters, the total cycles, moto-hours, the Np counter, Km and T0, plus the duty class. Both paths should produce the same header lines 13 to 18 and the same duty classes from one decoding, so they cannot drift apart.

Today RecorderReadout::ReadHeaderItems has its 'C' item build the spectrum line by zero-padding each 24-bit band to 8 digits. Then it fills CyclesLine, MotoHoursLine, CharNumberLine, SpectrumClassLine and MaintenanceLine and calls ComputeDutyClass. The Conversion class repeats the same offsets (bands at 3*band, total at 15, moto-hours at 18, Np at 20, Km at byte 23, T0 at byte 24) with its own Little, Byte and Number helpers, and writes the lines directly. Any fix to one copy can silently miss the other. I'll move the decoding into one free function next to TableTransfer and declare it in the header beside ReadoutHeader. It fills a ReadoutHeader and a DutyClassTexts. That struct already carries exactly these line fields, so a second structure isn't needed.

The new function takes a QByteArrayView, so it needs its own little-endian reader in this file's anonymous namespace. The old Number wrapper goes away, and QString::number is used directly. The function assumes at least 25 bytes. The readout already calls NeedBytes(data, 25), but the conversion path had no check, so I add a size check there that throws ConversionFailed. The converter then writes the six lines from a local ReadoutHeader, in the same order as before. A test should feed one known 25-byte reply through both paths. It should check that the spectrum string is padded and ends each band with a semicolon, and that the numbers and duty texts match.